When the app's settings pin it to Italian, some text along the main path from scanning a folder to confirming a move to the Trash may still show in English. Nothing currently catches a string that was never wrapped for translation or is missing from the catalogue. I want an automated check that starts the app in Italian the way a real launch does. It should walk the main window, the menus, the largest-files view and the trash confirmation, and fail on any visible English text the catalogue translates. A partly translated interface looks broken to Italian users.

The window test fixture's `start` builds an `AppDelegate` from the services and the fake desktop, then creates and shows the `MainWindow`. It never installs a translation, so every window it produces is in English whatever the settings say. A real launch installs the pinned language before any window exists. The fixture needs to do the same when a test asks for it, so I add an `italian` flag and an optional `AppTranslation`. When the flag is set, `start` emplaces the translation and installs `languageChoice().launchLocalization()`, storing the result in `delegate->runningLanguage`. The test can then assert the language really is "it" before checking any text. The destructor drops the translation after the window and delegate are gone and restores the default locale to US English, so later tests do not inherit Italian number formatting.

The harder question is what counts as English. Hard-coding a list of expected Italian strings would go stale with every new message. The catalogue already knows every source text and its Italian, so I parse the .ts file with `QXmlStreamReader`, collecting each message's source and its translations, including each plural form. A source only goes on the English list when none of its translations equal it. Words like "File" read the same in both languages and must not be flagged.

Displayed texts carry filled-in placeholders, so each catalogue text becomes an anchored regex in which `%1`, `%L1` and `%n` match any run of text. Texts that are mostly placeholders, such as "%1 KB", would then match nearly anything. I keep only texts with at least four letters once the placeholders are removed. Dot-matches-everything is needed because some texts span lines.

The texts to check are gathered from every child widget visible to the root: labels, button texts, combo items, tooltips, accessible names and action texts. For item views I read the first column's display, tooltip and accessible-text roles. Ampersands are stripped and texts trimmed before matching. A text passes if it matches some Italian pattern or no English one. Matching Italian takes priority because an Italian text with a placeholder could otherwise be caught by a loose English pattern.

Menus need separate handling because their actions are not visible children of the window. I walk `menuBar()` and its menus directly and require exactly "&File", "&Modifica", "&Visualizza", "&Vai", "&Aiuto" as titles. I also check each non-separator action. The test then scans the fixture and puts two items in the cleanup list. It checks the main window, switches to `largestMode` and checks again, then turns on trash confirmation. It checks the `CleanupBar` confirmation and pins its exact text, "Spostare 2 elementi nel Cestino?", which also exercises the plural form.

I set counts of Italian texts that must be exceeded: more than 15 in each window state and more than 2 in the confirmation. I also require more than 200 English patterns from the catalogue. Without those floors, a catalogue that failed to load or a window that showed nothing would pass vacuously. Beyond the test file, the build has to pass the catalogue's path in as a compile definition. I should also confirm that `CleanupBar::confirmation()` is reachable from tests and that `runningLanguage` and `languageChoice()` are accessible on the delegate. Any string this test exposes as untranslated then needs fixing in its source and the catalogue.